The pad instrument's sub-octave component is too loud. Its low sine, half the wave's cycle count, weighs heavily against the harmonics, so the pad sounds boomy and muddy under the rest of the show music. It should sit lower and support the harmonic body without dominating it.

In pad(), the wave is built by summing harmonics of the base cycles into a buffer of LENGTH samples. A separate loop then adds a sine at CYCLES / 2, an octave below, at a fixed amplitude of 0.6. That amplitude is large next to the harmonic partials, which is probably why the low end dominates. The simplest fix is to turn that one coefficient down, to 0.35. I do not want to remove the sub-octave, since it gives the pad weight. Rescaling the whole wave or the envelope would change the overall level rather than the balance. The envelope, the sustain point, the C4 tuning and the 0x100 parameter passed to instrument() stay as they are.

A quieter pad lowers the show music's level during stretches where the pad carries the sound. The show-music test checks that every second before the fade is heard, and its comment names the quietest point. That comment needs updating to near 1400 (-27 dBFS). The assertion that each second's sample measure is above zero should still hold. I should confirm that by running the test rather than assuming it.